All of the per-device parameter sync protocol lives inside the UDP server class, mixed in with socket I/O, the online index and persistence. The record's bytes, set CRCs, cached device time and upload buffer are all updated by hand from many places. The download retry policy is split between the server and the record type. Nothing in the protocol can be tested without driving datagrams through a socket. I want the protocol's states and transitions to sit in one place that can be tested on its own. What goes over the wire, and what is stored, must not change.

Right now each UooEntry in VemoParamServer carries everything: the UooRParamsDesc record, the descriptor and its hasDescriptor flag, and the uooSetCrc and localSetCrc for the two parameter blobs. It also has a device-time cache (timeBytes, deviceTime, deviceTimeNewer, timeCacheValid), plus the server's own lastSeen and index bookkeeping. The handlers reach straight into these fields. They do it through helpers such as setUooParams, setLocalParams, setUooTime, resetRecord, isRepeatedChunk, sendNextChunk, sendNewSetReply, retryDownload and resetWithoutNewSet. The retry counting itself sits in UooRParamsDesc::retryDownload, with MaxDownloadRetries on the record type. On top of that, the public calls scheduleNewParams, cancelNewParams and the constructor that loads saved rows each repeat the same field resets inline.

That spread is the problem. The CRCs only stay correct because every write to uooparams or localparams goes through the right setter. The time cache has to be invalidated whenever the stamp or uootime changes. Every transition also decides on a reply, so none of it can be exercised without a socket and a clock.

My plan is to move the record, the descriptor, the CRCs, the time cache and the upload and download logic into a UooStateMachine. Each entry then holds only that machine plus the things the server alone cares about: lastSeenValid, lastSeenMs, and the index flag and iterator. The handlers hand the parsed header and payload to the machine. The machine returns an Outcome describing what to send and what to record. A single apply method does the I/O, markDirty and markOnline from that outcome, and writeNote and messageName turn it into a log line. That is why the ActionUploaded and related constants can leave the server file. The other option, keeping the helpers and just tidying them, would leave the protocol tied to QUdpSocket. A bare UooRParamsDesc method, the way retryDownload works now, can't hold the CRCs or the time cache, so the record is the wrong home for the logic.

The public paths shrink. The constructor calls machine.restore(row.record). That call has to do what the inline code did: clear flags, lastSeen and uploadBuffer, and recompute both set CRCs. scheduleNewParams uses a schedule call that refuses unless the state is PAR_STATE_IDLE, and also sets the local set and localtime and resets writeLeft and leftToSend. cancelNewParams uses cancel. The accessors read machine.record(), descriptor() and hasDescriptor(). lastSeen still gets stamped in by the server when the record is handed out. MaxUploadSize now comes from the machine so the two limits can't drift apart. unindex becomes forget. I still need to check sweepOffline and the remaining handlers against the new entry layout.

There are edge cases to keep exactly. The retry policy counts attempts in writeLeft. After three retries the set is dropped: state goes to idle, localparams and localtime are cleared, writeLeft goes back to 0. Before that, the download restarts in WAIT_DWLD with leftToSend equal to the full set size. Repeated chunks must still be spotted and answered without being applied twice. Uploads over the size limit must still be refused. The device-newer comparison must stay correct when the stamp or uootime changes, without recomputing it on every sync. Resetting while no new set is pending should behave as it does now.

The test for retryDownload in the rpc types suite goes away along with the method. Its coverage should move to tests of the machine itself. Those tests should drive three failed downloads, check that writeLeft counts each attempt and leftToSend resets each time, and check that a fourth failure gives the set up. They should also cover that schedule is refused outside idle, that restore gives correct CRCs and an empty upload buffer, that a repeated chunk yields no second write, and that the Outcome for each message type carries the reply the server used to send.